Two things about loading the parameter tables read poorly. A table whose lines end in a carriage return alone is taken as a single line, so every fault is reported on line 1 even though an editor shows it further down. And when the table path is not a regular file, the message only says "not a regular file". It should say plainly when the path is a folder, and otherwise name what it is: a pipe, a device or a socket. Both matter because the person fixing the file needs the right line and needs to know what is actually sitting at the path.

The `Tokens` class splits the table text at white space and counts lines. It bumps `line_` only on `'\n'`, and `IsSpace` also skips `'\r'`. So a file with CR LF endings counts correctly. A file with CR-only endings never increments the counter, and every fault comes out as line 1 of the file. The row number stays right, because that comes from the token count. The line number in the "Row {row} (line {line} of the file)" text is what goes wrong.

A bare CR has to count as a line end, but a CR before an LF must not count twice. Treating every CR as a newline would double the count for CR LF files. Normalizing the text first would mean copying it just to count lines. I'd rather handle it in the skip loop. On a `'\r'`, I consume the whole run of CRs. If the run is followed by an LF, it belongs to that line end and adds nothing, and the LF adds one as usual. If the run ends the text or is followed by anything else, each CR is its own line end, so `line_` grows by the run length. That makes CR CR LF one line, CR CR two lines, and CR LF one line. A trailing run at the end of the text adds lines, but no token follows it, so no message uses them.

For the second problem, `Load` maps `platform::SmallFileError::NotRegular` straight to `TableError::NotRegular`. The message then uses the single `notRegular` text in both editions. The small-file reader already carries the file's type bits (`st_mode & S_IFMT`) in `file.type`, so the information is available. I could add a separate `TableError` for folders, but callers probably switch on `TableError` and would all need touching. A directory is still "not regular". So I keep the error and add a boolean on `TableLoad`, set when `file.type == S_IFDIR`. This needs `<sys/stat.h>` here and a new field in the `TableLoad` declaration in its header, which I still have to add. `TableLoadMessage` then picks the folder text when the flag is set and the non-regular text otherwise.

The texts themselves change in both editions. `TableTexts` gets a folder entry. The English folder text reads "This is a folder, not a file.", and the Chinese one says the same. The non-regular text now names the remaining cases: "This is no regular file but a pipe, a device or a socket." Its Chinese counterpart lists the same three kinds. Symlinks are resolved by open and stat, so they land on whatever they point to.

There is one more path to check. A socket cannot be opened at all, so the open used to fail and report `CannotOpen`, which `TableLoadMessage` turns into an empty message, as if the table were missing. The platform reader is changing so that a failed open is followed by a `stat`, and anything that exists but is not regular comes back as `NotRegular` with its type. That routes sockets, and folders the user cannot list, into the messages above. Nothing else in this file needs to change for that.

Tests should cover three things. First, a CR-only copy of an fw table with a bad value on file line 9 must still report row 8, line 9 and the offending token. Second, loading a directory at the fw path must give `NotRegular` and the English folder message, including the headline and the path. Third, a bound Unix socket at the pcu path must give `NotRegular`, not `CannotOpen`, and the Chinese pipe/device/socket text. The existing CR LF and LF cases must keep their line numbers.